A kept program that misbehaves before it shows its prompt can take jabbery down or make it grow without bound. If it prints a line of some hundred kilobytes, the prompt search on that line can overflow the stack and crash. If it keeps printing lines with text before its prompt arrives, every line is stored as part of the answer, so memory grows for as long as the program talks. The wanted outcome: very long lines are never taken for a prompt and never crash the search, and only the output that could actually end up in the answer is kept.

Today `SkipUntil::Feed` and `KeptAnswer` run `std::regex_search` on every complete line and on the partial line. A line can be up to `kLongestLine` (1 MiB) before it is taken as it stands. The standard regex engine recurses about once per character on patterns such as ".*", so a user's prompt pattern run over a line of a few hundred kilobytes can overflow the stack. Separately, `KeptAnswer::TakeLine` pushes every trimmed non-empty line into `m_answer` until the prompt arrives. A program that never prompts, or prints without end first, therefore makes that vector grow without limit.

For the first problem I add a length cap on the text searched for a prompt, 4096 bytes, and route all four search sites through one helper that returns false beyond it. A real prompt is never that long. Treating such a line as "not a prompt" is the right reading: the line stays ordinary output. The other option, shrinking `kLongestLine`, would also cut legitimate answer lines, so I leave it alone.

For memory, I look at what the answer is finally built from. Without `--join` only the first line counts. With `--join` the lines are joined, and the result can never be longer than `kMaxReplyLength`, which is why I include the bot protocol header. So I keep the first line always, and with join I keep further lines only while a running byte count `m_kept` (each line's size plus one for a separator) is at most `kMaxReplyLength`. That needs a new `m_kept` member on `KeptAnswer`, starting at zero. The check is made before adding, so one line past the limit may still be kept. That is fine, because whatever builds the reply probably truncates to the maximum anyway; I should check that it does. Completion logic stays as is: lines that are not kept still reach `m_complete = !m_options.m_prompt`.

Tests should cover three things. First, a long prompt-free line, such as a few hundred kilobytes of one character with a ".*"-style prompt pattern, is fed without crashing and is not taken as a prompt. Second, a short prompt on a partial line still ends the answer. Third, with join on, feeding many lines before the prompt keeps the answer bounded near `kMaxReplyLength` while its start stays correct.